The code around the import segment detail save and its tests is laid out inconsistently. Long calls and operator continuations wrap in different styles, hand-aligned table literals are used, and one namespace closing comment has a single space. This makes diffs noisy whenever anyone touches the code. Please bring these files in line with the project's automatic formatter style. Behaviour must not change at all.

In clsImportSegmentDetail::Save_pf the lookup call to ImportSql::scalar breaks right after the opening parenthesis, with its arguments indented by one block. The two SQLExecute_pl returns put their trailing "!= 0" aligned under the start of the call. The formatter prefers breaking after the assignment's equals sign and aligning arguments under the opening parenthesis. It also wants binary-operator continuations indented by a fixed amount rather than aligned to the expression. So I reflow those three spots only. The SQL text, the bound values (segment id, label, ordinal position, cumulative time, rate) and the update-or-insert branching stay exactly as they are.

I'm not hand-tuning each file, so I apply the same reformat across the touched neighbours. That covers the file reader test's recordset helper and its builder chain, now one call per line, plus the clsSegmentRows column list and query. In the detail row check table every struct entry moves to its own line, and the namespace closer comment gets two spaces. String literals are only rewrapped, never edited, so the queries are unchanged. The existing import, reader and row-check tests should pass untouched. That is the check here, and no new test is needed.